The Win32 and Qt main windows each own a TestSequence from the core. That sequence reads a global benchmark state and calls back into the window through MainWindowIO, and it is even exposed through Sequence(). So neither window can be built against a different run environment, for example in a test, and the report window has to fetch results from that global state. The run should belong to the shared wizard, and each window should only present what the wizard tells it. The Qt class should also be named FrmMain, matching Win32.

Today FrmMain holds a TestSequence member, built from State() and *this. The WM_CLOSE handler asks sequence_.RequestClose(), and the cmdNext command goes to sequence_.cmdNext_Click(). Form_Load and cmbConnType_Click are handed State(), and OpenReports() takes no arguments, so the graph gets its data through LoadTestGraph(State(), TestId()). Every part of the run passes through that shared global. I want forms::WizardWindow to own the run engine instead. FrmMain then takes a RunEnvironment, defaulting to ControllerEnvironment(), and passes it to the WizardWindow base. It calls the inherited RequestClose() and cmdNext_Click(), and OpenReports receives the RunResult and test name directly. I could keep the sequence and hide its accessor, but that would leave the global state and the separate IO interface in place. Moving the run into the wizard base lets both front ends share one path.

The Qt header and source need the same edits, plus the rename from frmMain to FrmMain, including the connect() member pointers. Whatever still calls Sequence() or includes core/test_sequence.h will need a look. The close path matters: during a run, RequestClose() has to refuse, and the window must still close itself after cleanup. A test should build FrmMain with a fake environment, drive cmdNext, and check that OpenReports receives the engine's result and the entered name. It should also check that a close during a run is deferred.